The print preview window opens at its layout's minimum size whenever it isn't actually maximised. That happens with no window manager, or after the user restores it. It should then still cover most of the screen, so pages stay readable without a manual resize.

Right now the PreviewWindow constructor builds the toolbar and scroll area layout and then asks for the maximised state through setWindowState with Qt::WindowMaximized. That only works if a window manager honours it. Without one, the request does nothing. After the user un-maximises, the window falls back to its normal geometry, and since nothing ever set a size, that geometry is whatever the layout's minimum works out to. The result is a cramped preview.

The fix is to give the normal geometry a sensible size before requesting maximisation: four fifths of the available geometry of the window's screen. I'm using availableGeometry rather than the full geometry so taskbars are respected. screen() can probably return null before the window is shown or when no screen is attached, so the resize is guarded and skipped in that case. Maximisation is still requested as before. A test could check that a restored or unmanaged window ends up close to 80% of the available screen size.